The client links libcurl directly, so it cannot start on a machine where libcurl is missing, even though HTTP and FTP are only used for a few side tasks that run on workers. libcurl's global set-up also runs in two places with separate guards, and the client start-up forces it on every run. Wanted: the client starts without libcurl present. libcurl is loaded and set up once, when the first request needs it. HTTP requests and FTP uploads fail cleanly when it cannot be had, instead of the program refusing to run.

Right now every libcurl call in the HTTP code is a direct call: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and the cleanup functions. After its protocol check, `Perform` calls `InitHttp`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. The FTP upload has its own `once_flag` and its own `curl_global_init`. `RunClient` also calls `InitHttp` under a third once-flag before anything else happens. So the global set-up has three separate guards. More importantly, the binary needs libcurl resolved at load time, so a missing library stops the whole client, not just the network features.

The fix I want is to reach libcurl only through a single accessor, `Curl()`, which returns a `const CurlLibrary*`. It loads the library and runs the global init once, on first use, and returns null if either step fails. Each call then goes through a function pointer: `lib->easyInit`, `lib->easySetopt`, `lib->slistAppend`, `lib->slistFreeAll`, `lib->easyEscape`, `lib->free` and the rest. A per-call-site `dlopen` would repeat the loading and the "once" logic in every file, which is the same duplication I already have with the once-flags. One owner of both the load and the global init fixes the ordering problem and the linking problem together. The header still has to supply the curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_slist`), probably from curl's headers without linking the library. I need to check that the build no longer pulls libcurl in as a link dependency anywhere.

In `Perform`, I fetch `lib` once before the retry loop. If it is null, I set `CURLE_FAILED_INIT` and return, which is the same code the function already returns when `easy_init` fails, so callers see nothing new. The option list, the header list, the status read and the cleanup order stay as they are; only the calls are routed. `InitHttp` becomes a one-liner that calls `Curl()` and ignores the result. The header comment should now say the library is loaded and set up by the first request or by `InitHttp`, rather than claiming `InitHttp` runs before any thread starts.

In the FTP upload, the null check joins the existing guard at the top: `!lib || !IsPlainServer(server) || remoteName.empty()` returns false. `RemotePath` and `CurlCloser` call `Curl()` directly. That is fine because they only run once a handle has been made from a non-null library, and the accessor returns the same pointer every time. `RunClient` drops its forced `InitHttp` call entirely, so start-up no longer loads libcurl. Its includes shift accordingly, and the first network request pays that cost instead.

Edge cases to watch. Two worker threads making their first request at the same moment must see one load and one global init, so `Curl()` needs its own once-guard or a function-local static. A load that succeeds with some symbols missing should count as failure and return null, so no call site ever dereferences a null function pointer. `easySetopt` is variadic in libcurl, so the pointer type has to keep that signature so the long, pointer and callback arguments pass through unchanged.

Tests should pin down a few things. When the library cannot be loaded, `HttpGet` and `HttpPost` return `CURLE_FAILED_INIT` with status 0, and `FtpPutFile` returns false, without crashing. Calling `InitHttp` repeatedly, or racing first requests from several threads, initializes only once. With the library present, a GET against a local server still honours the body limit and the connect retries as before.